The rule that a warp's name decides whether it is a still picture or a panorama is written out twice today: once in the script's warp pass and once in the run code that loads pictures through the file layer. Both places should share one definition, so the two can never drift apart.

The warp pass reads field 1 of a warp line. If it is non-empty, the pass inspects its last character and sets warp.kind to kWarpStill for A, D, a or d, and to kWarpPanorama otherwise. The run file has a private Kind_From_Name with the same test, used by Load_Through_Files. An empty name there yields the zero character and therefore a panorama. The two copies match today, but nothing keeps them matched.

I'll declare Warp_Kind_From_Name next to Warp_Find in this header and take a std::string_view, so that both the std::string in the loader and the parsed field can be passed. The body goes with the other warp helpers, the warp pass calls it, and the run file's private helper goes away. I keep the empty-name behaviour, which returns a panorama. A test should check upper and lower case A and D, some other last letter, and an empty name.